The document model holds a visibility flag on each grid. Builders toggle it off and on around updates, and the window copies it. This mixes view concerns into the model. What is wanted is for the document only to record which table is in front, quinella matrix or runner table, so the view decides visibility from that one fact.

Right now estimateQuinella builds the matrix and then sets quinellaMatrix visible. buildQuinellaMatrix hides the grid at the start and shows it again at the end. buildTable and SuperOdds do the same hide/show bracketing on runnerTable, including an early return in SuperOdds that has to remember to re-show. The window copies each grid's visibility, and gridInView can even return nullptr. The bracketing is a leftover repaint trick. It is meaningless here because the view repaints off revision(). Worse, because setVisible goes through set(), each toggle bumps the revision.

I'd replace all of this with one document boolean, m_quinellaInFront. estimateQuinella sets it true, and the constructor and recalculate set it false. quinellaVisible() returns it. Then I remove isVisible/setVisible and m_visible from Grid. The callers need updating: RefreshFromDocument always shows runnerTable, and gridInView simply picks one of the two grids. Tests should check quinellaVisible() after each button and that the revision test no longer relies on setVisible.